On the match timeline, when every row on a side is already taken where an event's line is, the label is cut down to whatever room starts at the line, or dropped when not even its minute fits. This happens even when a row has plenty of free space a little to the left or right. Busy matches therefore show truncated or missing labels for no good reason. I want such a label shown whole in the free room of a row nearest its line, visibly joined to the line, with no line drawn through any label's text.

Today MatchTimeline_LayOut tries each row at the line itself. When none fits (level stays below zero), it takes the row with the widest room starting at e.x and cuts the label to that width. The only free space it ever considers starts exactly at the line. Room elsewhere along a row is never used, so a label can be cut or dropped while whole gaps sit free beside it. DrawTimeline then draws one bar per event from the graph to the label's row, from TIMELINE_BASE to labelY on one side and from labelY to TIMELINE_TOP on the other. It is never broken, so it runs straight through any nearer-row label in its way.

I am adding a pass between the row search and the cutting fallback. For each row k, I collect the spans of the labels already laid out in this group and on levels[k], each padded by TIMELINE_LABEL_GAP, and sort them. A sentinel at TIMELINE_RIGHT_LIMIT closes the row. Walking the gaps from TIMELINE_LABEL_LEFT, every gap at least w wide yields a candidate: e.x clamped into the range from .. to - w. I score it by the distance between the line and the near edge of the label. Advancing with from = max(from, b) keeps overlapping spans from reopening space. A candidate is rejected when it starts left of the line and ends right of it, because the line would then run into its own label. A start exactly at e.x is allowed, since the leading blank sits beside the line. The nearest candidate across all rows wins. Only if none exists do we fall back to the old cut, so labels are still cut, or left out when not even the minute fits, when no row has room.

Other ways suggest themselves. I could push the label to another group, or widen the room at the line by moving earlier labels. Both disturb placements already made, and labels are laid out in order on the assumption that earlier ones are fixed. Sliding along a row keeps those placements and keeps the label close to its minute.

This move creates a drawing duty. A label that is no longer at its line needs a visible link, so DrawTimeline draws a horizontal stroke along labelY from e.x to labelX when the label lies right of the line. When it lies left, the stroke runs from labelX + labelW to e.x. Because a vertical line may now pass nearer rows' labels more often, I break it. For each other label on the same side with a lower level, if e.x falls inside its text (past labelX + lead, before labelX + labelW), I skip the band from labelY minus half the line height minus one to labelY plus half plus one. I take lineHeight and lead from GetStringSize of a blank. The loop draws up to the next band, then resumes below it, always advancing by at least one so it ends. Labels on the far side or on deeper rows are ignored, since the line never reaches them.

The sort and the pair vector need <vector> and <utility>. I should confirm <algorithm> is already pulled in for std::sort and std::clamp. The declaration's comment must describe the new order: first move along a row with a joining stroke, and only then cut.

A test of the layout should pin down several cases. With every row blocked at the line but a gap elsewhere, the label gets its full width in the nearest gap, on the right row. A gap that would only fit the label straddling its line is refused. When two gaps are equally usable, the nearer one is chosen. With no gap wide enough anywhere, the old cutting and omission still happen. Padding by TIMELINE_LABEL_GAP and the TIMELINE_RIGHT_LIMIT bound should also hold at the edges.